When a press on a control starts a parameter edit and the mouse is then lost before release (the editor closes mid-drag, the window system takes the grab away, or the release event never arrives), the host receives a begin-edit with no matching end-edit. The parameter can then stay in the host's "being touched" state. Every edit the plug-in begins must end exactly once, however the drag stops.

Right now a captured control probably only ends its host edit from the mouse-up path. If that release never comes, the end-edit is never sent and the graphics object keeps its capture index pointing at the control. A new press while the old capture is still held then begins a second edit on top of an open one. I want one entry point, MouseCaptureLost, that ends the captured control's edit, sends audioMasterEndEdit for its parameter and resets CaptureIndex to -1. It must do nothing when no control is captured, so that a late MouseUp or a repeated loss sends nothing more. MouseDown has to call the same logic when a capture is still held, so the old edit ends before the new one begins. I'd rather not fake a MouseUp, because that probably runs the control's release behaviour, and that isn't wanted when the gesture was cut short.

On Linux, CloseEditorWindow and a capture-lost window event both need to call it. The test uses a knob and checks that losing capture mid-drag ends the edit once, with index 0, and clears capture. A later release and a second loss add nothing. After that, two presses with no release between them give three begins and two ends, and the final release brings the ends to three.